The lexer benchmarks repeat themselves. The main PLUME compiled-lexer benchmark and the per-shape PLUME benchmark both build the C-like lexer, run the timing loop, check the token stream against re2c, report counters, and release the lexer, each written out in full. The re2c benchmarks likewise duplicate their loop. Any fix to one copy, such as a new cross-check, can silently miss the other. I want one shared timing-and-verification path per lexer. Every benchmark should keep its name, its registration, and the checks it runs now. The per-shape run should still skip the flex comparison.

Right now BM_PlumeLexCompiled takes LexText(), builds a lexer with MakeCLikeLexer(true), and loops over PlumeLexAll. Under PLUME_BENCH_FLEX it compares the count against FlexLexAll(kFlexFull), and under PLUME_BENCH_RE2C it compares against Re2cLexAll(text). Then it calls ReportLex and releases the lexer. BM_PlumeLexShape does the same on ShapeText(state.range(0)) but has no flex comparison. BM_Re2cLex and BM_Re2cLexShape are the same loop over different text. The only real differences are the input text and whether flex is checked.

The flex check is text-independent. It lexes kFlexFull, a flex-side buffer, probably built from the main lex text, and not the string passed in. That is why the shape benchmark can't simply inherit it: comparing a shape's token count against flex's full-text count would fail and skip every shape run with an error. So the shared helper needs both the text and a way to turn the flex comparison on or off. I'll write TimePlumeLex(state, text, againstFlex), with the flex block inside the PLUME_BENCH_FLEX guard and also gated on againstFlex. The re2c comparison runs on the passed text, so it stays unconditional within its guard, which matches both current copies.

The helper could derive the flex decision from whether the text is LexText(). That would be a hidden identity comparison, so an explicit boolean is clearer. A benchmark fixture class is another option, but it adds ceremony. Plain functions called from thin BENCHMARK wrappers keep the registration lines, names, DenseRange(0, 4), and millisecond units unchanged. For re2c, a TimeRe2cLex(state, text) helper lives inside the existing PLUME_BENCH_RE2C block, so it only exists when re2c is built. BM_Re2cLexShape sits in a separate PLUME_BENCH_RE2C block further down and can still see it, since the helper is defined earlier at file scope.

As for edge cases, the text is passed by const reference. LexText() and ShapeText() return references to what are probably static strings, so the lifetime holds for the whole loop. The lexer is still created once before the loop and released after ReportLex, the same order as now. If againstFlex is false while flex is built, the parameter is still used inside the guard. If flex isn't built, the parameter goes unused, which may trigger an unused-parameter warning depending on flags. I should check the build's warning settings, and possibly mark it maybe_unused.

Nothing else in the file should need to change. PlumeLexAll, Re2cLexAll, ReportLex and the counters are called exactly as before. I'll add a short comment on TimePlumeLex saying it times the compiled lexer and cross-checks against the peers.

To verify, I'll build with flex and re2c both on, then with each off, to confirm every combination compiles. Then I'll run the benchmarks and confirm BM_PlumeLexCompiled still reports agreement with both flex and re2c. All five BM_PlumeLexShape instances should run without a skip error, which proves flex isn't being compared against shape text, and they should still match re2c. The reported token and byte counters should be the same as before the refactor.